The anonymous-namespace helper `signalSoon` in the EventPoll tests has only one caller, the SIGTERM termination test. Please remove it and put the delayed-signal logic directly in that test, so the test reads on its own and no single-use utility stays in the shared namespace.

Right now `signalSoon(target, signal)` sits in the anonymous namespace beside helpers like `countTimers`. It starts a detached thread that sleeps 100 ms and then calls `pthread_kill` on the target. Within this file only `TerminateSignalInterruptsThenEndsTheLoop` seems to use it, with `pthread_self()` and `SIGTERM`. Before deleting it I still need to search the rest of the file for other callers. Keeping a general helper for one call makes readers jump away from the test to see the timing it relies on. So I'll write the detached thread inline: capture `pthread_self()` as an init-capture, then sleep and send SIGTERM.

Behaviour stays the same. The delay is still 100 ms, and that is well under the 5000 ms wait, so `poll.wait` still returns `Interrupted` first and `Terminate` on the next call. I capture the thread id by value because the lambda runs after the statement ends. No other code depends on this helper, so nothing else changes.